When copying the scene image into the blend's work texture fails, the anti-aliasing blend still runs under the scene-depth mask. Pixels outside that mask then keep stale contents. The blend should cover every pixel when there is no copy underneath it. Separately, the final grade samples the picture with filtering and should read it texel for texel.

In applyAntiAliasing I copy *sceneImage into work texture R with g_backend->copyTexture, then bind R with setTargetTextureSceneDepth. The intent is that the combine shader only touches masked pixels and the copy supplies the rest. I ignore copyTexture's result, but it returns a bool. If the copy fails, R has nothing valid outside the mask and old data shows through. The fix is to branch on that bool: keep the depth-bound target when the copy succeeds, and fall back to a plain setTargetTexture(R) when it fails, so the blend shades everything. I prefer this over skipping the blend, because shading every pixel still gives a full, correct image. In applyPostEffects the PFX_MAIN grade binds the picture at stage 0 with linear filtering. Its mapping meets the target's pixels, so it should be unfiltered. The glow stays filtered.

For tests, the recorder backend needs a way to make copies fail. With the copy failing, a test should assert that the combine quad is not depth-bound while the quad before it still is. The look test should stop expecting a linear stage 0 on the grade quad.